When a module window's layout is saved, its floating docks and tool bars are stored where Qt believes they are, not where the window manager actually shows them. Under a real window manager these can differ, so the next start puts them in the wrong place. Worse, if the program is ended by a signal after the main window is shown but before it is first exposed, floating windows that are only held back until the expose are stored as hidden, and the user loses them. Stored layouts should record the floating windows as the user sees them: where they stand, and shown.

Today every layout save calls QMainWindow::saveState directly: saveModuleWindowLayout, saveStateWithUsersRows and ViewAreaScanPortal::saveViewLayout. The bytes are Qt's own view. For a floating dock that is the x, y, width and height Qt last recorded. For a floating tool bar it is two packed words. The flags byte says whether the window is shown. This file already has a strict reader, readState, with readDockAreas, readDockArrangement and readToolBars. It checks a state before restoring it, but it reads each name, flags byte and rectangle and then throws them away.

There are two causes. Qt's idea of a floating window's frame can lag behind or differ from what the window manager finally placed. And the code that holds floating windows back until the main window is exposed leaves them hidden in Qt's eyes for a while. A save in that gap stores them hidden. A signal that ends the program early does exactly that. The FloatingWindows code already tracks what the window system shows through floatingWindowsAsSeen, so the stored state should take its values from there.

I could move or show the widgets before calling saveState, but that would change the live window while it is being saved, and it would race with the window manager again. Instead I take Qt's bytes and patch the few fields that matter. I reuse the existing reader: it gains a position() accessor and an optional FloatingEntries list. For each floating dock it records the name, the offset of the flags byte and the offset of the four rectangle fields. For each tool bar under kToolBarsMarkerEx whose packed word has bit 0 set, it records the flags offset and the offset of the two packed words. Bars under the older marker are never recorded, because only the newer marker's bars float. Because the same reader runs, I only patch a state it accepts. If readState fails, withFloatingWindows returns the state unchanged. The room is null here, so the screens check is skipped and only the layout of the bytes counts.

For each entry I look for a seen window whose objectName matches. It must also be a QToolBar exactly when the entry is a bar, so a dock and a bar that share a name do not get mixed up. If no seen window matches, the entry keeps Qt's values. Bit 0 of the flags is set or cleared from the seen shown state, and the other bits are kept. Dock fields are written as big-endian i32 through putField. Bar rectangles are packed the way readFloatingBar unpacks them: a 0x7fff offset on x and y, a 15-bit width and height, and bit 0 of the first word set to mark floating. Negative sizes, and coordinates below minus the offset, clamp to 0. Because a stored state has to pass readState again when it is restored, the packing must match readFloatingBar exactly. Values outside the reader's bounds would probably get the whole layout dropped as damaged.

Beyond this file, saveStateAsSeen is declared in its header. The three save paths call it instead of saveState. The header FloatingWindowsAfterShow.h becomes FloatingWindows.h, and includes and comments follow the new name. The restore paths call followFloatingWindows first, so the tracking is in place before anything is saved.

Tests should pin down a round trip: a state patched with moved and hidden or shown windows still passes readState, and its docks and bars come back at the seen places. An unreadable state must come back byte-for-byte unchanged. Under a window manager, the window-manager test should check that a saved layout holds the X server's positions. It should also check that a signal arriving between show and first expose still stores the floating windows as shown.